The macro event rows, the list-panel rows and the list-control cells each carry their own copy of the same accessibility plumbing. Each repeats the owner pointer and row index, the validity check, window, parent, screen rect and the row state. Each owner also keeps its own record of the child interfaces it has made and deletes them in its destructor. The copies can drift apart. This shared row-child behaviour should live in one place, and every list-like display should behave the same for screen readers.

Today CAccessibleMacroEvent implements QAccessibleInterface directly. It holds a QPointer to the CMacroDisplayItem and a row_. It checks row_ against Count(), finds its window and parent through the display, and maps RowRect to global coordinates for rect(). It builds a state with selectable, selected, offscreen from TopRow/VisibleRows, and invisible. CAccessibleMacroDisplay keeps a vector of registered ids, registers rows lazily in child(), and deletes them in a hand-written destructor. CAccessibleListRow and CAccessibleTableCell repeat nearly all of this, and the table does it with a map keyed by row and column.

I'll factor this into a CAccessibleRowChild base in controls/accessibility/AccessibleRowChild.h. The base holds the owner and row. It gives isValid, window, parent, rect and RowState. Subclasses supply OwnerRowCount and LocalRect. Next to the base goes a CAccessibleChildIds<Key> cache, which registers lazily through a factory lambda and does the cleanup, so the owners drop their destructors. An IndexOfRowChild helper replaces the dynamic_cast check. Keying the cache by a template type lets the table use std::pair<int,int>. The table cell still overrides isValid. The list row adds hotTracked and disabled on top of RowState, so the base can't carry every field; that is probably why the state helper is a function and not a fixed override.

On the edge cases: a row index past the current count must still report invalid and give empty text. An owner widget that is destroyed must leave the cached interfaces deleted or invalid, with no dangling pointers. Tests should pin down the child/indexOfChild round trip, the offscreen bounds (row < top, or row >= top + visible), the global rect mapping, and the cleanup of cached ids when the owner's interface goes.